The egress gate tests keep their own scratch-directory helper, which copies the project's shared temporary-directory helper. This gate-only copy should go, and the gate and relay tests should use the shared helper like the rest of the suite.

Separately, the sandbox command builder now belongs to the bwrap layer. The gate's bind-and-proxy code and its tests still call it by its old sandbox-namespace name and need to follow. The tests should behave exactly as before: same paths, same error messages, same command arguments.

Today the shared testing-support header for the gate defines `ScratchDir`. It makes a directory with `mkdtemp` under the system temp path using a `vesk-gate-XXXXXX` pattern, removes it with `remove_all` in the destructor while ignoring errors, and exposes the location through a `path()` accessor. Another temporary-directory helper already exists one level up in `temp_dir.hpp`. Keeping two of these means two cleanup policies and two naming schemes to maintain, so I will include that header in the testing-support file, delete `ScratchDir`, and drop it from the file's header comment.

The shared `TempDir` exposes its location as a public `path` member rather than a method. Every use turns from `dir.path()` into `dir.path`. That covers:
- the `Gate` fixture's socket path
- `GateWithCurl`'s `hello.txt` and its `HttpServer` root
- every `GateHandleTest` case
- the relay test's file and gate directories

I should still check what prefix `TempDir` uses and whether it swallows removal errors like `ScratchDir` did. No test here depends on the prefix, but a throwing destructor would matter during stack unwinding.

The namespace move is mechanical but touches real signatures. `add_gate_binds_and_proxy_env` takes and splices a `bwrap::SandboxCommand` now, and the gate header includes the bwrap `sandbox_command.hpp` and `profile.hpp` instead of the old sandbox header. The in-sandbox socket path and relay port constants now come from bwrap. `GateHandle::sandbox_socket()` and `port()` return `bwrap::GATE_SOCKET_IN_SANDBOX` and `bwrap::GATE_RELAY_PORT`. Host matching calls a netgate-local `host_pattern_matches` instead of the permissions one. In the tests, the two `sandbox::SandboxCommand` locals in `GateSandboxCommand` become `bwrap::SandboxCommand`. Any other caller of the old names probably still needs a look.

A few edge cases need checking.
- Member order still matters. In `GateWithCurl`, `files_` is declared before `server_`, so the server is built with a live directory and torn down before it. In `Gate`, `dir_` precedes `handle_`, so the handle stops before its socket directory is removed.
- `CreatesMissingDirectoriesPrivately` walks parent paths until it reaches `dir.path` exactly. If `TempDir` stored a non-normalised path, such as one with a trailing separator, the loop could walk past the root. I should confirm it holds the plain `mkdtemp` result.
- `StartErrors` builds the expected messages from `dir.path` joined with `file/net` and `taken/1.sock`. They stay consistent as long as the gate reports the path it was given.

I prefer the shared helper to keeping a `path()` shim on `TempDir` or aliasing `ScratchDir` to it. An alias would leave two spellings in the suite and invite the duplicate back. Changing call sites is cheap, and the compiler flags every one I miss.

The existing tests should pin down that nothing observable moved:
- `GateSandboxCommand` still expects the bind, the proxy variables and `VESK_NET_GATE` to come before the entrypoint, with the same argument vector.
- An empty `bwrap::SandboxCommand` still yields `LaunchError::Kind::LostEntrypointToken`.
- `OtherPlansStartNothing` still leaves no socket in the temp dir.
- The private-directory test still sees mode 0700 on each created level.
- The relay test still serves `f.txt` through the gate from a `TempDir`.

If they all pass unchanged apart from the spelling, the swap is faithful.